Every frame of a heat decoded through the band decoder pays for clearing the whole reused band to black before any rows are decoded into it, though most rows are overwritten right away. That cost adds up over a full recording. Decoding should stop doing this redundant work, while any row not decoded in a frame still comes out black, never left over from an earlier picture.

Today `decode_window` reuses its band picture between calls. When the band already exists, it calls `Fill_with_RGB(0)` on all of it. It then skips to `wanted.y_from` with `jpeg_skip_scanlines` and decodes rows into `band.row_from_top(info.output_scanline)` until a read fails or the loop ends. The only rows that need blackening are the ones decoding never touches: those above `wanted.y_from` and those from the final `info.output_scanline` down to `height`. A read that breaks early leaves that tail longer, so its start has to be taken from the scanline counter after the loop, not from the requested window. I mean to drop the full fill and, after decoding, `memset` only those rows, at `band_width * 3` bytes each (this needs `<cstring>`). I do it in both paths, including a freshly allocated band, so that the output no longer depends on what allocation happens to contain.

The caller in the reading code is also being reworked to keep copies of the sampled bands and not decode them twice. Those copies must stay correct, which depends on the undecoded rows being black. A test should decode a full frame, then a narrower window or a truncated stream into the same decoder, and check that the rows outside the decoded range are zero and the rows inside match a fresh decode.